The fuzz harnesses each define their own small wrapper that owns a decoded dib and frees it on scope exit. The copies differ: the one in the decoder round-trip helper forbids copying, while the one in the open-any-bytes fuzzer does not, so a copy there would free the same pixels twice. I want one shared owner type in the image library that every fuzzer uses. Decoded records should then be freed exactly once, the same way in each harness, with no duplicated definitions to keep in sync.

Right now the fuzz support file has an anonymous-namespace OwnedDib that holds a public dib d, deletes its copy constructor and copy assignment, and calls FreeDib(d) in its destructor. The open-from-bytes fuzzer has a second OwnedDib with the same layout and the same destructor, but without the deleted copies. Callers reach straight into the member, passing &first.d to the reader and first.d to writers and checks.

I'm moving ownership into a header in the image library, imagelib/owneddib.h, inside namespace tessora. Access goes through two accessors instead of the raw member: out() hands a reader the pointer it fills in, and get() gives read access to the record. That way callers no longer touch the field directly, and the owner's internals can change without touching every call site. I'd rather not just move the fuzzer-local struct into fuzzsupport.h, because readers elsewhere in the library probably want the same owner. That's worth a look for follow-ups. The new type has to stay non-copyable and has to free the record in its destructor, like the stricter copy does now.

In fuzzDecoder, read gets first.out() and second.out(). The failure check, checkReadResult, write and sameColours all read through get(). The open-from-bytes fuzzer names tessora::OwnedDib, passes picture.out() to openDibFromBytes, and hands picture.get() to checkReadResult. Behaviour should not change. A failed read must still leave poi null and poih zero. A default-constructed owner must be fine to destroy, since a failed read frees an empty record, so FreeDib on a zeroed dib has to stay harmless. A small test should pin down that out() points at the record get() returns, that the owner can't be copied, and that destroying an unfilled owner is fine.